The list of hostile host names in the DaemonCommands test HostileFramesRunNothingAndReportingGoesOn is packed two lines wide. That makes entries hard to scan, and adding or removing a case gives noisy diffs. I want one name per line, matching the project's formatter output, with the test's behaviour unchanged.

Right now the names vector holds twelve strings: shell-injection attempts built around marker, option-like strings such as "--help" and "-h", and names with a space, a quote or a glob. It is wrapped so that four entries share the first line and eight share the second. That layout probably doesn't match what the formatter produces, and it hides individual cases, like the one with the embedded newline. I'm laying the initializer out one entry per line, aligned under the opening brace. That is the shape a formatter gives a braced list that won't fit on one line, so it should stay stable on the next formatting pass. I'm not reordering the entries or adding any.

This is whitespace only. The same strings go into network_hostname_frame in the same order, and the loop that pushes them onto hostile is untouched. So the test should pin down exactly what it did before: hostile frames run nothing, marker is never created, and reporting goes on. Nothing else in the file needs to change.